The serial link class does two jobs at once. It holds the open ports, their catalogue and the rules for opening, reusing, reconfiguring and reporting port trouble. It also runs the talk with the meter: the port search, timing the answer and sending commands. The two jobs are tangled in one file, so neither can be read or tested without the other. Port handling should live in its own part, and the link should only talk to the meter. The behaviour users see must not change: the same messages, each reported once per command, and the same retries.

Today SerialLink owns everything to do with a port. It holds the catalogue, the maker function and a vector of instances, each with a port, a port number and a lossReported flag. It also keeps m_reportedThisCommand, a set of failure texts already shown. OpenOrThrow first tries ReuseOpen. That keeps an open port on the same number whose device is not lost and reconfigures its baud. If configuring fails while the device is still present, ReuseOpen throws the baud error. If the port cannot be reused, OpenDevice looks the device up and opens it, and OpenErrorText adds the permission or busy hint. OpenPort turns a thrown error into a single report, and ReportLoss says "port gone" once per opening. Mixed in with all this are WaitForAnswer, SendOnce, COMInit and the answer-time logic, which only need a port to read from and write to.

I want to move all of that port state and policy into one component owned by the link. The link then asks it for the port at an index, asks it to open an index at a port number and baud, tells it to forget this command's reports, and asks it to report a loss. The poll interval moves too, because it is a property of how we wait on a port. PortName reaches the display name through the component's catalogue. I could have kept the helpers as private members and only regrouped them in the file. But the state they share (instances, reported texts, loss flags) is exactly what makes SerialLink hard to test. A separate owner lets the open and reuse rules be tested against a fake port without any meter conversation.

I also want the search entry points in this file. COMScanPorts clears the reports and then scans. COMScanPortsAgain scans without clearing, so a second pass does not repeat what the first pass already said. ScanPorts resets its outputs and refuses to start while a wait is running. It holds m_waiting with a scoped rollback, marks the link active, sets the answer time to the search's own value, and runs m_search under Trapped, so an exception becomes a report and a false result. Afterwards it clears m_active.

The destructor used to call CloseAllPorts. With a defaulted destructor, the new component has to close its ports when it is destroyed, and I need to check that it does. I also need to check whether anything outside still calls CloseAllPorts on the link, because that member is going away here.

COMInit keeps its shape. It sets the timing and the active flags and forgets the reports. It tries to open slot 0, and on failure it closes that port and tries once more. The report-once rule has to hold across both attempts, so the memory of reported texts must live in the component and last until the next ForgetReports. Loss handling has to stay per opening, so a fresh open clears the loss flag and a later loss is reported again.

Tests should check these behaviours. A port that will not open produces one message across COMInit's two attempts and across both search passes. A fresh scan reports it again. An open port with the same number and a live device is reused, with only its baud changed. A baud failure on a live device is reported, while one on a lost device leads to reopening. A lost device ends WaitForAnswer at once with a single report. A port still open at teardown is closed.